The trend page only shows live readings, so nothing measured can be kept once the window closes. The connection page has the same gap: a module's set-up can be neither saved nor copied onto another module. The window should let the user record the trend ticks to a CSV file, with a visible start and stop and the file's name shown while recording. It should also let the user save the configuration to a JSON file and load it back. Choosing a file should be possible to cancel, and any failure should be shown to the user as a message.

Right now ConnectBehaviour wires retry, save-changes, the measuring timer and the search speed boxes to the logic. The view interface has nothing to show whether recording is on and no way to put a yes/no question to the user. The logic side is gaining StartRecording, StopRecording, SaveConfiguration and LoadConfiguration. Each of the three file operations takes a path and returns an error string, empty on success, and the logic calls FView.ShowRecording when recording starts or stops. The window therefore has to pick the file, call the logic, show any error, and implement ShowRecording and Ask.

I keep the dialogs out of the logic and put them behind two std::function members, ChooseFile and AskUser. The real ones wrap QFileDialog and QMessageBox::question. A test can replace them, because a modal dialog would block the test. An empty name from ChooseFile means the user cancelled, and then I do nothing. The three file buttons follow the same pattern: choose the file, return on an empty name, call the member with the std::string path, and pass any non-empty result to ShowMessage. So I write a small generic helper, withFile, that takes a save flag, a filter and a pointer to a TMainLogic member, and build the three slots with it instead of writing three nearly identical lambdas. Stop needs no file and calls StopRecording directly. Recording and configuration save use a save dialog, and load uses an open dialog.

ShowRecording switches between the start and stop buttons, which sit in the same spot, and sets the label to the file name only, not the full path. When recording ends it clears the label. Ask returns false when AskUser is empty, so a test that never sets it gets "no" and does not crash. The logic probably calls Ask during a configuration load, for example to confirm overwriting edits, but I still need to check that. The header needs the new members and the buttons and label, and the page builders need to create them, with the stop button hidden at first.

The test should go to the trend page, stub ChooseFile to return a path under the simulator's directory, and click start. It then checks that the stop button is visible and the label reads "run.csv". After waiting for at least two history samples it clicks stop, checks that the start button is back, and counts at least three lines in the file.